When a test that starts the demo service aborts or crashes, the service process keeps running. It holds the test's output open, so the test runner waits until its time-out. On Linux, the service should die together with the test process that started it.

DemoService::start creates a QProcess with ForwardedErrorChannel and launches the service with --port 0, --data and --control. Nothing ties the child's lifetime to the parent. Normal teardown probably stops it, but if the test process aborts, that cleanup never runs. The orphaned service keeps the inherited stderr open, so the runner reading the test's output never sees EOF and hangs until its time-out.

I'd rather let the kernel handle it than add more cleanup paths such as signal handlers or atexit hooks, because an abort skips those. QProcess::setChildProcessModifier runs in the child between fork and exec, and prctl(PR_SET_PDEATHSIG, SIGKILL) is async-signal-safe, so it is fine to call there. This is Linux-only, so I guard both the include and the call with Q_OS_LINUX, and other platforms behave as before. One caveat: the death signal fires when the forking thread exits, not only the whole process, so start should be called from a thread that lives as long as the service. A test could abort a child process that started the service and check that the service's pid disappears.